The recovery scoring carries a "bytes survive" count that rereads the database file for every expected row. Every caller has to pass the database path just to get it. Drop that measure so scoring works only from the expected items, the reported items and the live texts, and the summary no longer reports it.

Right now `score()` takes a `databasePath`. For each expected item it calls `iosrecgen::bytesSurvive` on the first `|`-separated field of the key and adds the result to `Score::survived`. `Score::summary()` then prints that number as "bytes survive". Nothing else in the matching uses it: the whole, partial, precision and live-reported figures come only from the key multimap, the reported items and the live texts. So the extra parameter and the file reads add cost to every scoring call, and they tie the scorer to a path it otherwise has no need of.

I'll remove the `survived` field, the parameter and the loop work. The summary placeholders get renumbered so each `.arg` still lines up. Every `score(...)` call site drops its trailing `db` argument: the oracle fixture's `scoreOf`, the recovery test, and the rowid-inference lambda. Any other callers probably need a look too. Whether `bytesSurvive` still has users elsewhere also needs a check. The existing live-reported and rowid-gain assertions should still pass unchanged, which shows the matching logic stays the same.